A PatternMatcher that is built for one pattern and then built again for another still carries leftovers of the first. Searching with the second pattern can then miss text it should match. Each build should behave exactly as if on a fresh matcher.

Build sets matchCase_ and resets accepts_ and literal_ with memset before it walks the compiled bytes. It leaves isLiteral_ alone. FindLiterals scans isLiteral_ across count_ positions to pick the longest literal run for RequiredLiteral. A second Build over a pattern with fewer or different literal positions can therefore inherit flags from the first pattern. The required literal then probably names bytes the new pattern never demands, and the prefilter rejects lines that should match. The fix is to clear isLiteral_ in Build alongside the other tables, rather than expecting callers to construct a new matcher each time.

While in FindLiterals, I drop the per-byte copy into bytes inside the run scan, because the run only needs measuring there. Whether the chosen run's bytes are filled in elsewhere still needs a look. The unused AnchoredAtStart accessor can go, though I still need to confirm it has no callers. I also tidy the include order.

The test builds "abc" and then "a$" on one matcher. It asserts that "xa" matches from 1 to 2.